Storing a row, or setting a text field in the pending row, with an empty text value can hand memcpy a null source pointer. An empty QByteArrayView may carry no data pointer at all, and passing that to memcpy is undefined behaviour even when the length is zero. Sanitizers flag it. Empty and absent text fields need to be stored cleanly. Separately, the unused MeasurementTable::fieldName accessor should go.

Today PendingRow::setText cuts the value with cut() and memcpys value.data() into text[field - 1] without checking it. MeasurementTable::store does the same for each of its three texts and then advances out by the size. In store, an absent optional becomes a default-constructed QByteArrayView, which has no pointer, so every row with a missing text reaches memcpy(out, nullptr, 0). setText can hit the same case when a caller passes an empty view. The zero length does not make it defined. The fix is to skip the copy whenever the view is empty. Both call sites also advance or compute by the view's size, so I am folding the check into one small helper in the anonymous namespace. It copies only non-empty text and returns the advanced output pointer. That fits store's cursor style, and setText can ignore the return value. Guarding each call site separately would repeat the same condition, and the next copy site could miss it.

The stored lengths and presence bits stay as they are: an empty view still yields length 0, and presence still follows the optional. fieldName has no users left, so I am dropping it from both the source and the header. A test should store rows with absent and empty texts under UBSan, with no report, and confirm they read back as empty with the right presence bits.